Constants in this codebase are named inconsistently. Some use a k prefix, such as the ImageFormatFacts flag bits and the key modifiers, and others are plain lowercase, such as header tables and test codec ids. The project wants every named constant written in UPPER_SNAKE_CASE. That way readers can tell constants from variables at a glance, and new code has one convention to follow.

In this header the three flag bits of ImageFormatFacts::flags are declared as kIntegerFormat, kSrgbFormat and kOneChannelFormat. The accessors integer(), srgb() and one_channel() test flags against them. I am renaming them to INTEGER_FORMAT, SRGB_FORMAT and ONE_CHANNEL_FORMAT. Their values 1, 2 and 4 stay the same, and so do their comments and the accessors' logic. The bits still do not overlap, so the masks behave exactly as before. The accessors keep their names, so code that only calls integer(), srgb() or one_channel() is unaffected.

The same sweep covers other files: the KeyModifier enumerators, FileReader::BUFFER_SIZE, the lexer's byte-class table, file headers, and test constants like the codec ids. I am not adding an alias that keeps the old k names alive, because that would preserve the inconsistency this change is meant to remove. What still needs a look is every place that builds a flags value from the old names, probably the format table's source file, plus any tests. A grep for kIntegerFormat, kSrgbFormat and kOneChannelFormat should come back empty. No behaviour changes, so the existing format tests only need to compile and pass.